Every async loader in BookController repeats the same boilerplate: it takes a QPointer to itself, bumps a generation counter, sometimes raises the busy indicator, and after each co_await checks that the controller is still alive and that no newer load of the same kind has started. The copies in getAllAsync, getBookAsync and getTransactionsAsync drift from each other, and it is easy to forget part of the check in a new loader. I want one shared way to express "this load is still current" that every loader uses, with behaviour unchanged.

Right now each coroutine builds its own guard. It stores a QPointer<BookController> self, pre-increments a member counter (m_listGeneration, m_bookGeneration or m_transactionsGeneration) into a local generation, and then checks "!self || generation != m_...Generation" after every await. Busy handling differs per loader. getAllAsync always holds a Busy, getBookAsync emplaces an optional<Busy> only when showLoading is set, and getTransactionsAsync never shows busy. getBookAsync runs the check twice, once after getBook and once after the nested getTransactionsAsync.

I plan to fold all of this into one RAII object, Load, built from the controller, a reference to the relevant generation counter, and a flag for whether to show busy. It increments the counter on construction, holds the QPointer and the captured generation, optionally owns the busy state for its lifetime, and exposes current(). Each loader then creates one const Load and calls load.current() wherever it used to spell out the check. Passing the counter by reference keeps the three generations independent. Folding busy into Load with a bool matches the three existing cases, so I don't need a second helper. current() has to read the self pointer first, because reading the counter through a destroyed controller would be invalid.

Load needs a declaration and definition elsewhere, probably next to Busy. The busy scope must match today's, meaning it lives until the coroutine returns, including the early co_return paths. Tests should pin down the existing behaviour: a stale getBookAsync result is dropped once a newer call starts, destroying the controller mid-await doesn't crash, and busy rises and falls only when showLoading is true.